Programs built on the framework cannot reuse the launcher's start-up, fatal-error box and shutdown: that path always runs the launch sequence and always uses the platform window system. A failure while modules start also escapes the error box. Programs need one shared entry path.

Today LauncherMain switches to the platform window system and calls StartModules before its try block, so an exception thrown by a module's Initialize skips the "Application Error" box and the exit code of 1. Only RunLaunchSequence runs inside the try. I will move that logic into RunProgram, which takes a body function and a flag for using platform windows. StartModules goes inside the try so that start-up failures are reported the same way as failures in the body. LauncherMain becomes a thin call with RunLaunchSequence. Because it passes only one argument, the header has to declare true as the default for the flag.

Passing a function pointer is simpler than adding a second near-copy of the launcher. Programs register their own steps with AddProgramModuleStep before calling RunProgram. I still need to check that the cleanup after the catch stops only the modules that started. Tests should confirm that an exception thrown during module start returns 1, and that the window system is reset to null afterwards.